Opening a password-protected database quietly drops the process's locks on the database file, because reading the salt opens and closes a separate handle on it. Another process can then open and change the same file while we believe we hold it exclusively. Opening must leave every lock in place.

Before connecting, `Database::open` derives the key from the password and `fileSalt(db->file)`. That helper probably opens the file by path, reads it and closes it again. With POSIX record locks, closing any descriptor on a file releases all of the process's locks on that file. This probably includes the lock held through `FileLock`, and the comment I'm adding notes SQLite's locks are affected the same way. So the salt read silently undoes the lock we just took. Caching the descriptor or reopening won't help. Only the descriptor the lock already owns can be read without risk.

I'll give `FileLock` a const method that reads the first `kSaltBytes` bytes with `pread` at offset 0 through `m_fd`. `pread` leaves the descriptor's offset alone and closes nothing. A short read, such as from a truncated file, returns an empty array. I still need to check how `keyFor` handles an empty salt; `open` skips `connect` when it returns an empty key. I also need to check whether `fileSalt` is used anywhere else. A test should open an encrypted file and then check from a second process that the lock is still held.